Several source files write single-statement `if` and `for` bodies without braces. The note file commands (open, save as, save as picture, print) and the theme organizer dialog are among them. This goes against the style the rest of the code is meant to follow. It also leaves room for the classic mistake where someone adds a second statement under an unbraced `if`, expects it to be guarded, and finds it runs every time. Every such body should be wrapped in braces so the code reads the same way throughout and is easier to extend. Behaviour must not change.

The file command handler has many early-exit checks written as one-line `if` bodies with no braces. There is the null check on `note` in `run`. There are the `!path || !alive` guards after each dialog in `open_file` and `save_as_picture`. The loop over the answers in `choose_save_file` uses `break` and `return std::nullopt` this way, and so does the final `!alive` check there. `save_note_as` has the failed-write `tell`, `save_as_picture` has the extension filter that returns early unless the extension is "bmp" or "jpg", and `print_note` has the printer-setup guard. The constructor also has a `for` loop over the four command ids that enables each one without braces. Each of these works correctly today. The concern is keeping them that way when someone edits them later.

The cause is style drift, not a fault in the logic. Many of these guards check a `QPointer` called `alive` after a modal dialog, because the note widget may have been destroyed while the dialog was open. A later edit that adds a log line or a cleanup call under one of them could silently move the `return` out of the guard. That would let code touch a dead widget. Braces remove that whole class of slip.

I'm adding braces everywhere instead of folding the checks into helper functions or inverting the conditions. I want an edit that is purely mechanical and changes nothing about the control flow. Restructuring the guards would mix a style fix with a behaviour change, and it would make review harder. I also keep every condition exactly as written. The order `answer == QMessageBox::Yes || !alive` followed by `answer != QMessageBox::No` in `choose_save_file` must not change, because the `break` / `return` / append branches depend on it. The same goes for `!copied && alive` before the picture-failed message.

The delicate spots are the loop in `choose_save_file`, where `break` has to stay inside the `if` and still leave the enclosing loop, and `save_as_picture`. In that function the cursor restore and `delete_note_pictures` must still run before the braced failure message. Wrapping the bodies in braces doesn't change any of that, but I'll read each spot again after editing.

The same treatment goes to the other files that carry the same pattern. The theme organizer is one, with its button-layout loop, `selected_rows`, the early returns in rename, delete and move up/down, and the loop in `sort_by`. Other files probably need the same pass, and a search for unbraced `if`/`for` bodies across the project is worth doing. If the project has a formatter or linter configuration, it probably should enforce braces so the drift doesn't come back, but that still needs a look.

No new behaviour needs testing, so the existing tests should pass unchanged, and that is the check that matters. In particular, they should still show three things. A cancelled open or save dialog does nothing. A picture path whose extension is neither "bmp" nor "jpg" is ignored. Answering No to the overwrite question, when append is offered, leads to an append instead of re-prompting. If those cases lack coverage, adding them now would pin down the control flow that the braces must preserve.